A damaged settings file can store window edges or sizes at the very ends of the integer range, for example Top at the minimum int and Left, Width and Height at the maximum. On start the quote station should still come back on screen in usable shape, not end up with a rectangle whose edges overflow.

Today ReadWindowRect reads Top, Left, Width and Height from the "Desktop" section one key at a time. Each key defaults to the current value and goes straight into move() or resize(). After that, a check brings back a rectangle that lies on no attached screen. The trouble is with extreme values. A left edge near the maximum int plus a width near the maximum int gives a right edge, and an x plus width, that overflow int. So the later screen-fit logic probably works on nonsense coordinates, and the window does not return where it should.

My fix is to bound each value as it is read and leave the sequence alone. Edges are clamped to ±QWIDGETSIZE_MAX and extents to 0..QWIDGETSIZE_MAX, which is the largest size Qt lets a widget have. Edge plus extent then stays well inside int. Validating the whole rectangle at the end would be too late, because the overflow would already have happened. The existing off-screen handling can then bring the window back. The test writes all four extremes and expects the window to match the primary screen's available geometry exactly.